Worker threads can only hand work to the GUI thread by blocking in Synchronize, or by posting Qt calls themselves. Tile updates then hold raw control pointers that may be freed before they arrive. I want a non-blocking counterpart to Synchronize, named Queue. It should run methods on the GUI thread in order and drop their failures. FreeOnTerminate must be safe to read and set from any thread.

Today the only hand-off is Synchronize, which waits. So TMonitorThread's PostLook and PostFirstFill call QMetaObject::invokeMethod with the container as context. They also capture plain QLabel and TImage pointers that may be freed on their own before the call arrives. FFreeOnTerminate is a plain bool read in a finished slot connected in the constructor. Since freeing on termination will no longer hang off that slot, the flag will probably be read from another thread than the one that sets it, so I make it atomic.

I am adding a static Queue. It does not post a lambda through Qt. It puts the method in the facility's deque under the existing lock and wakes a dispatcher object on the GUI thread. A flag keeps it to one wake-up on its way at a time. Start creates the dispatcher up front. Dispatch serves pending Synchronize calls and then the queued methods, swallowing their exceptions. A Queue call made on the GUI thread is queued too, not run at once, so the order stays the same. The monitor's controls become QPointer, so a freed tile turns its update into a no-op. Tests should pin down the order of queued methods, that a call on the GUI thread is deferred, that one throwing method does not stop the rest, and that an update for a freed container is dropped.